The basic settings file is loaded directly whenever parameter setup or map options are read, and again before they are saved. A failed read leaves no note of why. When a save follows a failed read, the code only checks whether a non-empty file exists, which lumps together a file that was never read at all and one that was read but holds no valid document. Reads of this file should be reported like the other settings files. A file refused outright, or one that cannot be parsed, must be left untouched on save.

Today ReadParamSetup and ReadMapOption call xml.Load on SettingsFilePath() and quietly return if it fails. LoadForWrite does the same load. If that fails, it builds a QFileInfo and refuses to save when the file exists with a size above zero. Otherwise it starts a fresh document from the in-memory setup. That size check cannot tell a file that was turned away before reading from one whose bytes were read but did not parse. Neither case leaves a log entry.

Other settings readers are moving to a shared reader that returns an outcome and a reason and writes a note: FileReplace::ReadDocument in the side-file code and update lists. I'll use it here with kWhat so this file's failures are logged the same way. In LoadForWrite I branch on the outcome. If it is Refused, I return through FileReplace::RefuseForRead with the reason, so the file stays as it is and the caller gets the reason. If it is Read and HoldsBytes(path) is true, the file holds unparseable content, so I keep the existing RefuseSave message and take the path from decodeName, since the QFileInfo goes away. Any other outcome, such as a missing file, falls through to building a new document as before.

A test should cover several cases. A missing file saves a fresh document. A file that can be read but holds garbage is refused and stays byte-for-byte the same. An input that is refused outright is also left alone, and its reason reaches the caller. Both read paths should still return quietly on failure.